A dependency graph built from a program with no constraints still allocates an empty constraint list for every component. On large programs with many components this wastes memory for nothing. The graph should keep no per-component constraint storage when there are no constraints. Asking a component for its constraints must still work and return an empty set.

Today computeAllComponentConstraints always calls componentConstraints.assign(k, C()) before it checks k == 0, so every component gets its own empty CONSTRAINTS_T even when the input constraints are empty. I want to clear the vector first and return early when k is zero or the constraints are empty, leaving componentConstraints with size zero. That makes getConstraints(m) index out of range, so the accessor has to guard it. It checks m against the vector's size and, when the index falls outside, returns a reference to a function-local static empty CONSTRAINTS_T. A static has a stable address and costs nothing per component. Returning an optional or a pointer would make every caller change, and keeping one shared empty element in the vector would still mean special indexing.

Any code that reads componentConstraints[m] directly now breaks on unconstrained graphs. debug is one such place and must go through getConstraints. Other direct users probably exist and still need a look. I'll note on the member that it can be empty. A test should build a graph without constraints and check two things: componentConstraints is empty, and getConstraints returns an empty set for every component. It should also confirm that a graph with constraints still gives each component its own list.